The Database page still builds a hidden two-column "ListView" tree at start-up that is never shown: it gets headers and column widths and is filled with a copy of every reading name. Meanwhile the start-up step named "StripListExtensions" does nothing, because the list is read with names already stripped. The hidden widget should go, and each named start-up step should do what its name says. The visible list, its order and its final selection must not change.

Today ReadDatabaseList fills the readings list from DatabaseEntries, which already drops ".srml", and then calls UpdateLoadDeleteButtons. The "PointDatabaseList" start-up step calls ReadDatabaseList, and "StripListExtensions" is an empty lambda. Later, SetUpDatabaseListView clears the hidden QTreeWidget, sets its "Spread" and "Date" headers and first column width, and copies every list row into it. Only after that does it select the last row. Nothing ever shows that tree, so it is dead weight, and the empty step hides where the stripping really happens.

I'll split the reading into two parts. PointDatabaseList fills the list with raw names from DatabaseFiles and updates the buttons. StripListExtensions then rewrites each item's text through EntryName. ReadDatabaseList calls both, so its other callers still get stripped names. The start-up steps call the two parts separately. DatabaseFiles is ordered by entry name, so stripping afterwards gives the same order as DatabaseEntries. EntryName removes every ".srml", not just a trailing one. Between the two steps the list briefly holds names with extensions. I still need to check that the steps in between, such as ReadSettings and UpdateRemoveAllLock, don't read the list's text.

SetUpDatabaseListView is reduced to selecting the last row, and an empty list is still skipped. The page has to stop creating list_view and drop the QTreeWidget include, and the header has to drop the member. Tests should check that after start-up the list shows stripped names in case-insensitive order with the last row selected, and that no "ListView" child exists any more.